Several source and test files no longer match the project's formatting rules. Some include blocks are out of alphabetical order or split by stray blank lines, and some lines run past the column limit. We want the code brought into line with the formatter so that format checks pass and later diffs show only real changes.

This is a pure formatting pass; no behaviour should change. In the file search test, the includes for atomic and memory sit after sys/stat.h instead of in sorted order within the single block. The std::make_shared<TZorFileSearch> call inside the walk lambda is also wider than the column limit. Other files have the same kinds of drift. In TZorFileList, the make_shared calls passed to AddWorkItem are too long, and the tick_count include is out of order. The TZorShellTreeNode initializer list is one member per line. Several tests have an include group split by a blank line.

I apply the formatter's output as it is, rather than hand-tuning each file, so that running the formatter again leaves everything unchanged. One test that applies is that the existing suites still build and pass with identical results. A second formatter run should leave every file untouched.